Exploding a compressed stream is slower than it needs to be. Each length or distance code costs a lookup for its index and then a second lookup into the code tables for its bit count, extra bits and base value. The hot loop should get everything it needs from one lookup, with output exactly as before.

Today `lengthLookup` and `distanceLookup` in `TExplodeWork` hold 256 `uint8_t` code indices, filled by `BuildLookup` from the next 8 bits. The decoder probably then reads `kLengthCodes[index]` for the bits, extra bits and base length, and `kDistanceBits[index]` for the distance code length. That dependent load sits on every match. I want each slot to hold a small struct instead: code length, extra bits (zero for distances), and the base length or the index, which is the upper part of the distance. I keep `BuildLookup` as it is and expand its index table afterwards, rather than teaching it a second output type. Then the ASCII tables and the length and distance tables share one builder.

One edge case needs a look. The expansion reads `kLengthCodes[index[at]]` for all 256 slots, so I have to confirm that `BuildLookup` leaves an in-range index in every slot, including unused patterns. The decoders that read these tables must switch to the new fields. While I am in the hot loop, I am also adding an unchecked path for when eight whole bytes remain. A test should decode existing streams byte for byte, across block boundaries and with truncated input.